During a graduation run, if the run lets go of a silent detector after every other detector has already answered in the current stage, Done is never enabled. No detector is left to be the first-time "last" answer. The next poll answer should enable it.

Right now `CDetectorTable::MarkStageSeen` returns early for any row whose `stageSeen` is already set. So `enableDone` is only worked out when a row answers for the first time in a stage. The problem shows up when the remaining rows have all answered and the silent one is then marked exempt through `SetStageExempt(run.OutOfRun())`. Every later answer comes from a row already seen, so the check never runs again and Done stays off. I want an already-seen, non-exempt row to re-check whether every listed slot is seen or exempt, and set `enableDone` from that. Keeping this inside the table is better than having the dialog force Done on, because the enable rule stays in one place.

For this to work the dialog must refresh the exemptions whenever it drives the run, so they match the run's current roster. The test extends the existing roster case. After both rows have answered, I clear the seen marks and remove the exemption. Then neither first answers, nor a repeated answer from row 0, may enable Done. Once the exemption is restored, the next repeat from row 0 must enable it.